The fixed-point (Fw.d) and exponent (Ew.d) editing routines each carry their own copy of the same final step. That step right-aligns a possibly negative number in w columns, drops the optional leading zero of a 0.ddd value when the field is too narrow, and prints asterisks when the number still doesn't fit. The two copies already differ in shape and could easily drift apart in a later fix. I want this step to exist once and be shared, with exactly today's output for every value, width and scale factor. That includes the rule that Fw.0 keeps its zero.

Today edit_fixed computes len as the sign plus ip.size() plus one plus d. It drops the integer part when ip is "0", d is positive and len exceeds w, then checks the width again and emits stars, padding, sign, integer part, point and fraction. edit_exp does the same with its mantissa buffer mbuf and exponent ebuf. Apart from the exponent tail, the only difference is that the zero is optional whenever k <= 0, and the zero is removed by taking substr(1) of the mantissa. The padding, sign and star logic is duplicated line for line. The differing parts are only what counts as the body, whether its first character may go, and a trailing piece, which F doesn't have.

I'll pull this into one helper that takes the output, width, sign flag, a body view, a flag saying the body's first character is an optional zero, and a tail view. The helper first computes the full length and removes one prefix character if the number is too wide and the zero is optional. It then checks the width again, and only after that pads and writes. For edit_exp the call is direct: mbuf with k <= 0 as the flag and ebuf as the tail. A callback or a format-specific branch inside the helper is another option, but it would reintroduce the coupling. A plain "body, optional-zero, tail" contract covers both callers.

For edit_fixed the integer and fraction parts are separate views, so I'll assemble ip, '.', fp into a stack buffer sized MAX_INT_DIGITS + 2 * MAX_DECIMALS + 8. I need to confirm those bounds really cap ip and fp on every path into this code. The old length used d while the new one uses fp.size(), so I also have to check that fp always has exactly d characters. If it doesn't, the star threshold would shift. The zero flag stays ip == "0" && d > 0, so Fw.0 still prints "0." and never ".". The helper assumes that when the flag is set the body really starts with the zero. That holds for F by the ip check, and for E it is the same assumption the old substr(1) made under k <= 0.

Tests should pin down the width boundaries. For F, cover a value below 1 that fits exactly with its zero, one that fits only without it, and one that needs stars, each for positive and negative values. Include Fw.0 of zero in a width too small for "0.", which must give stars. For E, cover a narrow field with k = 0, where the zero is dropped, and k = 1, where it isn't and stars follow. Also check that the exponent tail always survives and that the padding is right-aligned.